IdMap can remove an entry only by handing its value back to the caller, even when the caller will just throw it away, as World::collect_destroyed does with a destroyed instance. I want to drop an entry in place, learn whether the id was live, and get a plain false for stale ids.

Right now `remove` probably moves the value out into `out`, then calls `vacate(id.index)` and returns the moved-out value. `collect_destroyed` calls `instances.remove(*id)` and ignores the result. That builds a whole `Instance` only to destroy it a moment later. I could keep calling `remove` and discard its return value, but that still pays for the move. So I'll add an `erase` that checks `contains(id)`, returns false if the id is not live, and otherwise calls `vacate` directly so the value is destroyed where it sits. It reuses the same vacate path, so slot reuse and generation handling match `remove`. Then I switch `collect_destroyed` over to it.

The test should pin down several things. The first erase of a live id returns true and a second erase of the same id returns false. An id whose generation is wrong for an occupied slot, `Id(1, 3)` while `b` lives there, is refused and leaves `b` alone. `size` drops to 1. The vacated slot 0 is reused at generation 3, the next odd one. `map[b]` still reads "b".